The 探索 menu's 画像をコピー (copy picture) item shows no Ctrl+C in the shell window. Today the shell test insists that every item in that menu has no shortcut at all. We want the item to show its Copy key so users can find it. Because the window's own key handling already deals with Ctrl+C, the menu entry must only display the key and must not claim it from the window.

Right now the shell-window test goes through every action in the 探索 menu and expects each one to have an empty shortcut. That expresses the rule that no menu item takes a key from the window. The lecture-window test has its own check that CopyPicture shows the Copy sequence. I want a single place that states the whole rule. So I'll drop the lecture-specific check and widen the shell test instead. Inside the loop it will single out the action whose data() equals ExploreCommand::CopyPicture. It needs the ExploreMenu header for that.

For that item the test should pin down two things. The shortcut equals QKeySequence::Copy. The shortcutContext is Qt::WidgetShortcut, so the key fires only when the menu widget itself has focus, and the window's own Ctrl+C handling stays in charge everywhere else. Setting a window or application context instead would probably make Qt report an ambiguous shortcut, or would take the key away from the window. Every other item must still have an empty shortcut. I'll stream the item's text on failure so a stray shortcut is easy to spot. The menu code probably needs a matching change to set that context, and that still needs a look.